Only the lab tests can read each datagram's position in its reply (the M of `\queryid\N.M`). The reply-level tests now need the same check to verify delivery order. The reading should also give 0, without throwing, when the id is missing or has no dot.

The helper that turns a list of datagrams into their numbers lives in the lab test file. It takes `valueOf(datagram, "queryid")`, falls back to "0.0", and calls `std::stoi` on everything after `find('.') + 1`. If the id has no dot, `find` returns npos and adding one wraps to zero. So it parses the whole id and returns N instead of 0. `stoi` also throws on text with no digits, which would abort a test instead of failing it. The reply tests need this helper to check Sent, Reverse and Shuffle orders, so I am moving it next to `joined` in the shared test support. I am also declaring it in the support header with a comment saying it gives 0 when the number is missing.

I branch on the dot explicitly and return 0 when it is absent. A missing key becomes an empty string, so it takes the same path. The digits are read with `std::atoi`, which yields 0 instead of throwing on garbage and stops at the first non-digit. The lab file drops its local copy so there is no duplicate definition. A reply test should pin down Sent as 1..4 and Reverse as 4..1 for the four-datagram reply. It should also check that Shuffle is a reproducible, unsorted permutation per seed, and that a single-datagram `\info\` reply reads as {1}.